Sorting the customer list by a text column such as the last name is slow on a large database. Each comparison builds display strings from the stored text and case-folds them. Sorting by these columns should be fast, and the result must not change in any visible way. A column must sort exactly as it does today and exactly as a column that sorts its shown text. This includes accented and other special characters, upper and lower case, empty texts and texts where one is the start of another.

Today `compareRows` and `sortRanks` handle every `SortKind::Text` column the same way. They fetch `text(a, column)` as a QString, fold it with `toCaseFolded`, and pass both forms to `compareTexts`. That function compares the folded forms first and breaks ties with a case-sensitive `QString::compare`. For columns that show a customer field unchanged, I want to compare the stored bytes directly. Every stored byte decodes through `cp1252ToQString` to exactly one UTF-16 unit. So I can build two 256-entry tables once, one of plain units and one of case-folded units. Comparing bytes through the folded table, then through the plain table, with length deciding prefixes, should reproduce the current order. The columns that qualify are the ones a `plainText` mapping lists. Columns that format their text, or that are left out of the mapping, such as comments, keep the string path.

The risk is that the byte path silently disagrees with the string path on some inputs. The cases I have to worry about are these:
- cp1252 bytes that map outside Latin-1, such as 0x80, 0x8A, 0x9A and 0x9F
- bytes that cp1252 leaves undefined, such as 0x81
- ß, since a single-unit fold cannot expand it to "ss"
- accented and unaccented pairs such as É, é, e and E
- Ø and ø, 0xFF, the empty string, and prefixes like "ab" against "abc"
- a "\x80 1" against "E 1" pair, and brackets

Whether `compareTexts` treats all of these exactly as my tables do is what the test has to settle.

The test puts the same texts into both the last name and the comments of the same customers. Last name will take the byte path and comments the string path. It then checks that `sortRanks` gives the same relative order for every pair. I copy the first rank vector, because the returned reference is probably to cached storage that the next call may reuse.